When a script ends before a field it still expected, the error is reported at the end-of-script position, as if a field were there. It should point at the row that was cut short, because that is where the user needs to look. Errors from a field that exists but cannot be read should still point at that field.

Right now `errore_lettura` carries only a message and a `luogo_campo`. In `memorizza_dati`, every `errore_lettura` overwrites `l.aperto->luogo_riga` with that location before `annota_luogo()` runs. `inizia_campo` also throws when `fine()` holds, and in that case it fills `luogo_` from the current row and column at the end of input. So a script that stops short gets annotated at a position with no field, not at the row it cut off.

I could have `memorizza_dati` match on the message text, but that is brittle. Instead I'll add a boolean to the exception, defaulting to false so that other throw sites keep their current behaviour. `inizia_campo` sets it to true in its end-of-script throw. `memorizza_dati` then skips the overwrite when the flag is set and leaves the row's own location. Other places that read `luogo()` probably need a look too. A test should check both cases: a truncated script is annotated at the row's location, and a malformed field is still annotated at the field.